On a screen smaller than the smallest normal main window (such as 1024 x 768), the first start maximises the window. Choosing Restore then gives it back 1063 px wide, so part of the window lands off the screen. Restore should keep the whole window on its screen, with the close box in reach.

The WindowsOnScreen test loops over every screen and starts the main window on each. On a screen that holds the smallest normal window, it checks the client size is 1063 x 721. On the small screen it only checks that the window is maximised on the right screen. Nothing covers what happens after Restore. The restored geometry is the smallest normal size, which is wider than the 1024 px screen, so the frame spills off it. The sizing code needs to cap the restored size to the room the screen offers. The layout tests elsewhere now have a room input for this too.

For the test, I'm extending the small-screen branch. It calls showNormal, waits with qWaitFor until isMaximized turns false, and then pauses briefly for any late window-system geometry events. After that it expects the available area to contain frameGeometry. The failure message prints the x position and width, so an overflow can be read straight from the output. I'm also updating the test's header comment to describe the restored case.